The prover proves something false. From ∀A [t(A) ∨ ∃B [q(A, B) ∧ ¬s]], ¬s and ∀A ¬t(A), it derives ∃B [∀A q(A, B)]. That fails in the domain {a, b} where q holds only on (a, a) and (b, b). When quantifier prefixes are combined, the existentials have to stay inside the universals they depend on, so resolution stays sound. The false theorem should go into the non-theorem list.

Right now, when a node dies, HandPrefixUp passes its prefix to the parent through MergePrefix. The handed-up variables go in as the outermost part of the parent's prefix. But the parent's own quantifiers stood outside the child's. So in ∀A [t(A) ∨ ∃B [q(A, B) ∧ ¬s]], resolving on s brings ∃B up ahead of ∀A, and we get ∃B ∀A [t(A) ∨ q(A, B)]. That is strictly stronger than its source. I'll give MergePrefix a place argument. A handed-up list goes innermost. A prefix written in front of a node, or an old root's prefix, keeps going outermost.

That alone may not be enough. When both operands die into the resolvent's root, a binding such as A#1 := A can still leave the value A after B#1. I need a pass that moves each bound variable's value variables to just before it.

The existing FreeTree hand-up expectations flip order, for example "∀Y ∀X" and "∃!X ∀!X#1", so those need updating. A resolution test should check that both operand orders print ∀!A∃B q(A, B). The inner case should print ∀A∃B[t(A)∨q(A, B)]. The non-theorem entry pins the end-to-end behaviour.